The Modbus/TCP client always puts unit identifier 1 in every request, so it cannot address a device that sits behind a gateway or answers only to another unit. It also cannot tell a dead link from a device that merely refused a request. When an answer is late or only partly arrives, the leftover bytes can later be read as the answer to the next request. I want the host to be able to choose the unit identifier, with 1 kept as the default. I also want each exchange to report whether it lost the connection, so the wrapper can reconnect. A late or partial answer must never be matched to a later request.

Today every request built in this client goes through the frame builders. They write a fixed unit identifier of 1 into byte 6 of the MBAP header. Transact sends the frame, calls ReceiveData with the expected response size, traces whatever arrived, and passes it straight to JudgeResponse. Every failure comes back as the same return value of 1. A failed send, a closed or reset socket, a time-out, an exception reply and a wrongly sized reply all look alike to the caller. Nothing closes the socket when an answer is late, so its bytes can still be in the stream when the next request goes out.

For the unit identifier, I give the frame builders a trailing unitId parameter that defaults to kDefaultUnitId, which is 1. Existing callers and tests keep their behaviour, and PutHeader writes the value it is handed. CMBusTCP gets a public UnitId member, set to the default in the constructor. It passes that member to all three builders: the read request, the single preset and the multiple preset. I keep it a plain member rather than a constructor argument because the host sets it before connecting, the same way ServerIPAddr and ModuleId are set.

For connection health I add a public ConnectionLost flag. I clear it at the start of every Transact and set it only on failures that leave the link unusable: a short send, a receive of zero or less (closed, reset, or not ready), a time-out, and a failed verdict after the wait expired under a non-zero ResponseTimeoutMs. A verdict about an answer that did arrive, such as an exception code, leaves the flag false unless the wait expired under a non-zero ResponseTimeoutMs, because reconnecting would not help there. The outer wrapper is gaining reconnect logic and needs exactly this distinction. Pulling the verdict switch into its own Judge method keeps Transact about transport, and lets me set the flag after the verdict is known. I could have encoded this in more return codes, but every caller already treats any non-zero value as failure, and a separate flag leaves those callers untouched.

The subtle part is stale data. When ReceiveData returns CTcpSocket::TimedOut, I report the module and the time-out in milliseconds, close the socket and mark the connection lost. That way a late reply can never be read as the answer to a later request. There is a second case. Some bytes arrive, the wait expires, and the verdict fails. The rest of that answer may still be on its way, so I close the socket in that case too. I only do this when ResponseTimeoutMs is non-zero, which probably means a time-out is actually in force. A failed verdict without an expired wait keeps the socket open. A receive of zero or less marks the connection lost but does not close the socket here, and I should check that reconnect handles that case.

Tests should pin down the following:
- Byte 6 of each request type carries the chosen UnitId, and 1 by default.
- After a failed send, a zero-length receive or a time-out, ConnectionLost is true.
- After an exception reply, ConnectionLost is false.
- A time-out closes the socket.
- A partial answer with WaitExpired and a non-zero ResponseTimeoutMs closes the socket, while the same answer with a zero time-out does not.
- The flag is cleared again by the next successful exchange.